The lesson windows (writing, pairs, word menu, word drills and the others) take their design helpers from a lesson-only header. That header has its own window setup, its own blue and light colours, its own "Comic Sans MS" font and its own text-button design. The rest of the shell builds windows from a shared set of design helpers. As a result the lesson forms repeat label properties by hand and can drift from the look of other windows. I want every lesson form laid out with the same shared window design vocabulary, with no visible change to the forms themselves.

Today the writing-lesson layout starts with a lesson-specific window call, LessonWindow(d, 10020, 8370). Its frames use kLessonBlue and kLessonLight. The yellow band behind the letter buttons uses literal colours 0x18BBD8 and 0xBFEEFE. The instruction label lblThisIsHowTheyAre spells out transparent background, black text, Comic Sans MS and 14.25 points inline. The two picture buttons and the exit button get their properties from TextButtonDesign(). Every other lesson form repeats the same pattern with small variations. For example, the word menu and word drill forms each declare their own kFont constant, and the word menu builds its picture-button property bag by hand.

The root problem is that lessons have a parallel design layer. I'm moving all of them onto the shared WindowDesign header rather than keeping LessonDesign as a thin wrapper. A wrapper would leave two names for every colour and invite the two sets to diverge. Concretely, the window becomes d.Window(ChildWindow(width, height)). The colours become kDesignBlue and kDesignLight, and the band colours become the named kBandEdge and kBandFill. The inline label props collapse into DesignLabel, or AutoSizeLabel where the label had AutoSize set. Text buttons use SkinnedButtonDesign. LessonTitle stays as the call for the two-layer title, so the shared header probably needs to provide it too. That still needs a look.

Equivalence is the whole point, so I have to check that each shared helper reproduces exactly what it replaces:
- ChildWindow must match what LessonWindow set on the form.
- kBandEdge and kBandFill must equal 0x18BBD8 and 0xBFEEFE.
- DesignLabel must give transparent back style and kDesignFont, which should be Comic Sans MS. It must not turn on AutoSize, because lblThisIsHowTheyAre and lblCLICKCARDS never had it.
- Where a caption was absent, passing an empty string must behave the same as leaving Caption unset. That edge is worth confirming for lblThisIsHowTheyAre.
- SkinnedButtonDesign must carry the same property bag TextButtonDesign did.

The frame loops, picture panes, web browsers and letter buttons otherwise keep their geometry.

Beyond this file, frmLESSPAIR, frmLESSWRDM and frmLESSWRDS get the same treatment, and frmLESSWRDM's SubjectButtonDesign shrinks to a PictureButtonDesign call. Any remaining includes of LessonDesign.h need to go before that header can be retired. A good test lays out each lesson form and compares the resulting property bags and window settings against the values recorded before the move. That covers the band colours, label fonts and AutoSize flags, and the button property bags in particular.